The formula search tests compare the optimized search against the reference implementation on only a few narrow scenarios. The only wide-bounds check is an organic one with nominal mass. Nothing covers halogens, sulfur or phosphorus over wide ranges, and nothing covers isotope-labelled positions, where one element appears at two positions with different nuclide masses. Nothing checks nonzero lower bounds in a wide search either. I want these cases checked match for match against the reference: same results, same order, through the end of a pass and into the fresh start that follows, with and without the plausibility rule.

Today the file has a helper, expect_same_as_reference, that takes a mass, a tolerance, the low and high formula records, and a sequence of Step values. It drives both searches and compares what each call returns. The existing WideOrganicBounds test calls it with 300 nominal, zero tolerance and forty identical nominal, plausible steps. That fixed count of forty is arbitrary. It may stop before all matches are returned, or it may never reach the false that ends the pass and the restart after it.

The gap is coverage of the places where an optimized search is most likely to diverge. Halogens and P/S change the valence arithmetic that the plausibility rule depends on. Isotope positions put the same element at two positions with different masses, so any pruning keyed on element and not on position would go wrong there. Lower bounds greater than zero exercise the starting point of the enumeration. Exact and nominal modes each need checking too, because they take different tolerance paths.

I plan a parameterized test rather than more copy-pasted TESTs. A small struct holds a name, a list of Bound positions, the mass, the tolerance, and the exact and plausible flags. A constant array lists the cases, and INSTANTIATE_TEST_SUITE_P runs them, using the name both for the test suffix and for PrintTo. The cases are: a CHNOSPClBr set at 250.05 ± 0.01 exact, with and without plausibility, plus the same set at 250 nominal with plausibility. Then a carbon-13 / deuterium / nitrogen-15 / oxygen-18 set at 180.1 ± 0.005 exact with and without plausibility, the same set at 180 nominal without plausibility, and a lower-bounds variant with minimums on carbon-12, carbon-13, hydrogen and oxygen-16. The existing bounds helper turns positions into low and high records, so I reuse it.

The step count comes from the reference itself, not a magic number. I initialize a qen_bench::ReferenceFormulaSearch with the case's mass, tolerance and bounds, and count how many times Find returns true. Then I ask expect_same_as_reference for that many steps plus four. That covers every match, the false that ends the pass, and the first few matches of the next pass. If the expected count were baked in, any change in atomic mass constants would break the test for no real reason.

One edge case matters: if a case has zero matches, the comparison is trivially equal and proves nothing. So I ASSERT_GT on the count with a message that says so. That also catches a typo in a mass or a bound. The nominal cases use zero tolerance and exact=false, matching how WideOrganicBounds calls the helper. The plausible rule may filter the isotope set heavily, so the nonzero assertion guards that case as well.

The test should pin down identical sequences, match for match and in order, over a full pass plus the restart, for each case. Nothing outside this anonymous namespace needs to change, assuming the reference class and the helpers already exist as the other tests use them. The test names come straight from the case names, so they have to stay valid identifiers. Each one is plain alphanumeric.